The day-grouped media list misbehaves when paging meets other activity. When a later page adds files to a day already on screen, the day's header can keep showing the old count. Deleting shown files makes the next page skip files that moved up on the device, even if that page was requested before the delete. A refresh during the first load can show the stale answer if it arrives last. After a failed page, a view that keeps scrolling sends a request every time. Each case should behave correctly, and tests should cover them.

Today the group model asks the device for pages by offset, splits each answer into day sections, and reports failures through sg_notifyStatus. The failure test in this file expects canFetchMore to stay true after a page fails with 100202, so scrolling retries on its own. That is the first thing I want to change. A failing device would get a request every time the view asks. The intended behaviour is that paging stops after a failure, and only refreshData starts it again. The test needs to check this from the server's side: canFetchMore is false, five calls to fetchGroup leave the list-command count at one, and then a refresh comes before the queued page is loaded. The compose and public-group tests are getting the same rule, so the models agree.

Growing a day is the quieter bug. When a later page only adds files to an existing section, no row is inserted in the group model. The header's SectionNameRole text carries the count, which the test reads as the third '_' field, so a view that only listens for rowsInserted keeps the old count. I'll build a first page of 58 files on one day plus two on the next, then send a second page with two more for the second day. The test checks that rowsInserted fired exactly twice, once per day, and that dataChanged on row 1 arrives when the header already reads 4, with empty roles or SectionNameRole. It also checks the section's rowCount and fileNum, the order of items with 203 last, and a total fileNum of 62.

Deletes are the harder case. If the next offset is just the number of files loaded, removing three shown files means the device's later files shift down by three, and the next page starts three too late. So the offset has to drop by the number deleted. The trickier part is a page that was already requested before the delete. Its answer was computed against the old list, so keeping it as-is would duplicate or skip files. I'd rather the model handle this with one consistent rule, probably discarding or re-requesting that page, than have tests depend on timing. The test uses real server files: 64 images, the second list request held for 3000 ms, rows 0, 7 and 30 of the first section removed on disk before fileDelete, and 100230 as the final status. Then it pages until canFetchMore is false, waits out the held answer, and checks that exactly 61 distinct ids are shown, none of them deleted, and that the last request carried offset 57.

For refresh during the first load, the risk is the old answer arriving after the new one and either replacing or adding to it. The model needs to tell which generation an answer belongs to. The test should run both arrival orders. The result must have three files in two sections, with 20 first and 22 in the second, and it must stay that way after waiting kHeldAnswerMs, with isLoading false.

Both arrival orders are also needed by the compose, public-group and external-link tests. So I'm putting answerOrderRows, orderAnswers and the held-answer delay in a shared test header instead of copying the server queueing into each file. The group test is data-driven on oldAnswerFirst.

Edge cases to keep in mind: a delete that empties a section, a held page landing after paging has already reached the end, and a refresh that happens while a failed state is still set. The model side still needs a look at how it tracks the offset and which request is current, so these tests hold it to that behaviour.